Reading a directory that happens to end in .wav, or any file whose read fails after it opens, gives a poor error today. The message should name the file and give the real cause, such as "Is a directory", just as a missing file does.

Right now read_wav_file opens an ifstream and, if that fails, throws a WavError with strerror(errno). It then copies the stream into a vector through istreambuf_iterator and checks in.bad() afterwards, throwing "cannot be read" with no reason at all. The trouble is a directory: it opens fine, and then the first read fails inside the file buffer. The comment I'm adding records that the buffer throws there. So that failure either escapes as something other than WavError or gives no useful cause.

I'll wrap the copy in a try/catch for std::ios_base::failure and rethrow a WavError built from failure.code().message(). The post-read bad() check stays but gets a short "read error" reason. To keep all three messages in the same "path: cannot be read (reason)" form, I'll build them with a small local lambda. The test should check the exact message for both a missing file ("No such file or directory") and a directory named folder.wav ("Is a directory").